The platform layer has no notion of a mouse pointer. A window cannot say which cursor to show over its client area, nothing picks a cursor as the pointer moves, and the engine window's cursor settings are only stored and never shown. On the SDL back end the pointer always looks the same. It cannot be hidden while the game draws its own cursor sprite.

We need the usual system cursors, a way to set and read the current pointer, and a per-class cursor that appears in the client area as the pointer moves. This must work headless and on SDL.

Today a window class has a name, a proc and a style, and nothing more. On SDL a mouse motion only records the pointer position, through a helper confusingly named setCursor, and then posts WM_MOUSEMOVE. The engine window's setCursors and cursor just store pointers that nothing acts on. I want the Windows model. There is an opaque HCURSOR, and loadCursor maps IDC_* ids to shared handles that stay the same however often they are loaded, and gives null for an unknown id. setCursor returns the previous cursor, and getCursor reads the current one. The default before any call is the arrow, and headless::reset has to restore it. A WindowClass gets a cursor field. defWindowProc on WM_SETCURSOR shows that cursor and returns 1 only for HTCLIENT and only if the class has a cursor. Otherwise it changes nothing and returns 0.

On SDL I rename the position helper to notePointer to free the name. A motion then posts WM_SETCURSOR with HTCLIENT before WM_MOUSEMOVE, so the window picks its pointer before it hears of the move. The back end's setCursor(id) hides the pointer for id 0. Otherwise it creates and caches a system cursor from the IDC mapping, and those cursors are freed at shutdown. The dummy driver may give no cursor image, so in that case I only show the pointer. A null handle, or one that is not ours, hides the pointer.

In the tests I want to pin down handle identity, the null return for an unknown id, the caption case (0 and no change) against the client case (1), a class without a cursor, previous-value returns including after a foreign handle, and the reset to the arrow. On SDL I check the message order and the hide/show round trip. The engine window also needs real cursor behaviour: its cursor in the client area, another above it, and no pointer over the sprite.